Once an action group has been downloaded to the arm, the app has no way to confirm the file actually landed intact. It should be able to read back the stored file's size and a checksum from the controller, so that a failed or partial write is caught instead of being reported as success.

The statement builders currently cover removing and listing files but cannot query a stored file. I'm adding a size query through os.stat and a checksum computed on the controller. The checksum opens the file, reads it in 512-byte chunks, feeds the chunks to binascii.crc32 in a one-line while loop, closes the file, and prints the result. I mask the printed value with 0xffffffff because older firmware gives a signed checksum. Doing the work on the controller, rather than reading the whole file back over the serial line, keeps traffic small. The while loop needs an empty line to end it, so the reply parser has to treat the continuation prompt as part of the answer.

In the statements test I'm pinning the exact text of the size query and of the open-for-reading step, as existing rows already do for remove and list. The file name goes through pythonString, the same quoting helper that removeFile uses, and that helper already has a test with a hostile name. I'm leaving the loop, the print step and the binascii import to other tests for now. The parser and downloader tests cover the reply handling.